Dragging or placing the DXF picture (object 2001) should happen in the library itself. Today it is handed to the store's overlay hooks, whose dragTo, stopDrag and placeCentre members are empty until the overlay fills them in. The store's hook set should shrink to only what it truly needs of the overlay: hit extent, highlight, colour restore and drawing. Tests should show the real outcome, such as where the picture ends up after a mouse drag, not which hook got called.

Right now SCR_SETOBJECTPARAMSREALWORLD for DxfPictureIndex forwards the offset to overlayHooks().placeCentre, and dragging the picture calls dragTo and stopDrag. The tests in this file install fake hooks and check the recorded (3.5, -4.0). Once those three hook members are gone from OverlayHooks, the placement presumably goes straight to the DXF placement code. So this test can no longer watch a hook, and it can't tell where the picture lands without loading a drawing. I'll keep the parts it still owns: the call returns 0, there is no extra redisplay (views stays unchanged), a NAN x gives -1, and index 2002 gives 403. I'll drop the hook setup and teardown and add a comment saying the placement itself is the overlay's test in tests/dxf.

Swapping the fake hooks for a real loaded drawing here was an option, but it would duplicate the DXF tests. The drag is now checked end to end in the CamPicMouse test, which loads a small drawing and expects the origin to move from (256, 256) to (286, 226). The drawing, hit-test and select/highlight tests that depended on hooks elsewhere are being removed alongside this one. The comment on OverlayHooks should also say the overlay sets every hook at start-up.